The tagging commands only handle ID3v1-style fields. Users cannot set a track number and total, embed or remove a front-cover image, or add an ID3v2.4 tag to files that lack one. They want this, and shell completion should keep offering exactly the commands and options that exist.

Today the tag options cover title, artist, album, year, comment and genre. writeEdits reads the tag and rewrites those fields. It has no notion of ID3v2 frames. I am adding track parsing ("N" or "N/M", 0-9999 each), a picture read through readRegularFile that must be JPEG or PNG, picture removal, and an opt-in to add ID3v2 where none exists. Files that already have an ID3v2 tag always get it updated. Seeding ID3v1 from ID3v2 keeps the two tags consistent. The ID3v2 work also brings one more top-level command, so the command list grows by one. Exactly what that command is still needs a look as the work settles.

OffersExactlyTheOptionsEachCommandTakes takes the completion of an empty word, drops entries that are real files in the test dir, and asserts the count before comparing each command's --help options. That count must go from 10 to 11. The per-command loop then checks that completion lists the new tag options exactly as help prints them, with none missing and none extra.